Staff cards (record kind "PERSONEL") are not handled properly by the account card screen. The card's own balance refresh skips staff cards, so after closing a balance or entering an opening balance, a staff card's stored balance and status can lag behind the movements just written. Closing a staff card may also start from a stale figure. A staff card's stored balance should follow its movements in all currencies, like every other writer of account rows. Its unpaid-notes figure should stay untouched. A cash closing should also post its cash row so the cash book check finds nothing to report.

Today every path in the card screen that writes a movement goes through CardBalanceRefresh. startClosing uses it to get the balance it closes, and refuses with the empty-code text when it returns nothing. closeBalanceByVoucher returns it as the card's new balance. That refresh covers the card's own currency and the unpaid notes, and it leaves staff cards alone. So for a card whose KAYITTURU is PERSONEL, the screen probably works from a balance the refresh never touched. After the write, BAKIYE and DURUM stay wherever they were.

I don't want to teach CardBalanceRefresh about staff cards. Its skipping of them is the card's own rule, and the unpaid-notes figure must not be recomputed for staff. I'll give each path its own branch instead. For closing, a staff card's balance in its currency is read from the movement panel, without refreshing. The currency is the card's HESAPPARABIRIMI, else the screen's default, else "TL". After a write, a staff card stores what AccountBalanceUpdate computes over all currencies, and ODENMEMISEVRAKTUTARI is carried over as read. Non-staff cards keep going through CardBalanceRefresh unchanged. The empty-code refusal moves to an explicit check on CARIKOD, because the staff branch no longer gets an optional back to test.

A consequence needs stating in tests. Closing settles only the TL balance. Once the stored figure covers all currencies, an open USD movement of 999 keeps the staff card at 999 with status B. A regular card, refreshed in its own currency, ends at 0 with status S. The returned CardBalance follows the same split, so closing returns 999 for staff. The opening-balance path has the same edge. A staff card with a 40 USD debit and a 250 TL credit opening should end at -210 with status A, while a deliberately set ODENMEMISEVRAKTUTARI of 7 stays 7.

On the cash side, the closing writes a KASA row and a matching CARI_HAREKET row. I want that pair posted the way the cash box itself posts, through the treasury's cash posting. That way admin::checkCash for the company comes back empty. Whether the present hand-built row already satisfies the check still needs a look. Asserting it in the test pins the behaviour either way. The existing expectations already fix the KAYITNO/EVRAKNO match, the OZELKOD1 value and the "K-" document number on the account row, and they should keep holding.

The closing test table grows two staff cases, PV by voucher and PK by cash, with a flag that defaults to false so the four existing rows read as before. The card helper is called with the name, company, currency and kind, so the kind can be PERSONEL. The stored-balance and status expectations branch on that flag. The returned-balance expectation carries the card code so a failure says which case broke.

The opening-balance test gets a second card, O2. It is a staff card with a USD movement and a manually set unpaid figure. The test checks BAKIYE, DURUM and ODENMEMISEVRAKTUTARI after enterOpeningBalance. Together these cover the cases that matter: staff versus regular, voucher versus cash, multiple currencies, and the untouched unpaid figure.